Today every statement the crawler writes is built by pasting page URLs, titles, anchors and heading text straight into SQL text, so each value has to be quoted by hand. A stray apostrophe in a URL or heading is one mistake away from a broken or altered statement. The store should pass values to the database separately from the statement text, and running a whole multi-statement script (like the project schema) should be an explicit, separate act. The page-record tests need to follow this: same observable results, including apostrophes surviving everywhere and failing statements still being reported.

Right now the page-record tests seed the PAGES table with db.execute(sql::insertNewPage(url)), where the helper returns a finished SQL string with the URL spliced in. The same single execute entry also runs the schema followed by "DROP TABLE TAGS;" in one go, so one call can carry either a single prepared statement or a whole script. That mixing is exactly why values end up as text: the store feeds everything through one string path, and escaping is the only thing standing between an apostrophe and a syntax error.

I'm moving the store to fixed statement texts with bound values. The insert helpers become constants such as sql::kInsertNewPage, and execute takes the text plus a list of values. Multi-statement work goes through executeScript, which is probably the only path that still runs several statements from one string. I prefer this to keeping the string builders and hardening their escaping, because binding removes the quoting problem rather than relying on every caller getting it right. In this test file that means each seeding call switches to kInsertNewPage with the URL as its bound value, and the schema-plus-drop setup in the failing-statements test switches to executeScript. The include of statements.h also moves below loop_desktop.h to keep the includes sorted, matching the store source.

The same change reaches the store itself and its other callers: connectWorkingFile runs the schema as a script, recordNewPage and storeLink (renamed to lower camel case) bind their values, the pending-link batch keeps text and values together instead of finished strings, and the result fixture and benchmark seed rows the same way. saveCopy also starts throwing StoreError instead of returning a message, and the store tests adjust to that. Anything else that still builds SQL strings or calls the old helpers needs a look.

What these tests must keep pinning down is unchanged behaviour. ApostrophesSurviveEverywhere matters most. Its URL "http://a.test/it's", the title "it's", the description "'", and the heading lines "O'Neil" and "''" must come back byte for byte through the PAGES and TAGS rows. FailingStatementsAreReportedAndTheStepGoesOn must still see five messages, one per heading line, with the last reading "Exception raised with message: no such table: TAGS". That shows a bound insert that fails on a dropped table is still reported and the step continues. The intake-row update, the insertion of a missing row and the empty-text failed fetch should all produce the same rows as before.